Start-up preparation of an installation is scattered through the program's entry point. It makes the data folder, installs the shipped templates and writes default settings on a first start, all inline, and none of it can be exercised on its own. I want that preparation gathered into one piece that can be tested. The behaviour the user sees must not change: a fatal error when the data folder cannot be made, a warning otherwise, and nothing the user edited is ever overwritten.

Today main calls AppSetup::ensureDataFolder and shows a critical box and returns 1 if it fails. It then calls Templates::install and shows a warning on failure. Last, it writes default settings through modMain::WriteDefaultSettings when AppSetup::isFirstStart says so. That order matters. The first-start check must run against the state that exists before anything is written, or after the folder is made, depending on how isFirstStart decides; I need to check which before moving it. The three steps probably belong behind one call, prepareInstallation(AppContext&). It returns a result carrying ok, firstStart, an error string and a warning string, so main only decides which message box to show. I keep the message boxes in main rather than passing the prompt in, so the new code needs no GUI and a test can run it against a temporary data root. The header comment also mentions shipped databases, so whatever creates those should probably move in as well; I need to look at where that happens now.

A test should prepare a fresh root and see ok with firstStart true, plus the defaults written and the templates present. Next, it should edit a template and a setting, run a second time, and confirm neither is touched and firstStart is false. Last, it should make the folder impossible to create and see ok false with a non-empty error. A template install failure must come back as a warning with ok still true.